If building the app manifest throws on its dedicated thread, the program dies abruptly, with no message saying which thread failed or why. It should print the failure, naming the thread, and stop with status 101. That path should also be testable with a substitute manifest builder.

Right now the manifest-building routine sits in an anonymous namespace in the implementation file and always calls build_app_manifest. An exception thrown there escapes the pthread start routine, which probably ends in std::terminate with no useful output. I plan to catch std::exception inside the thread, print "thread '<name>' failed: <what>" to stderr, and leave the job without a manifest. The existing check after the join then stops the program through host::fatal; that check probably already tests for a missing manifest, but I need to confirm it does.

To make the failure testable, I'm moving the function out of the anonymous namespace and declaring it in the header. It takes a plain function pointer that defaults to build_app_manifest, so the call in build_program stays unchanged. A pointer is enough because the builder needs no captured state. The header needs to include manifest/app_manifest.h. A test should pin down that a throwing builder produces the stderr line and exit status 101, and that a normal builder returns its manifest.